The weighted Gram matrix is not pinned to a fixed summation order for the entries that pair a compressed column with a dense slot. Today those sums are built up directly inside the output matrix, interleaved with other writes to it. Each such entry should be summed from zero over rows in increasing order, and only then placed in the matrix, so the results are reproducible.

In `weighted_gram`, after the dense-dense block is copied into `m`, the loop over rows walks each row's compressed entries. For every entry it adds `v * dense_row[a]` straight into `m` at the compressed column's row, position `w.dense_column[a]`, and in the same pass adds the sparse-sparse products into that row. So the compressed-against-dense sums live in `m` while other writes to `m` are happening, and what an entry holds depends on whatever `m` contained at that position when the loop started. I want each such entry to be a clean sum from zero over rows in increasing order, independent of `m`'s prior contents. The likely reason is that another path or a test compares these values bit for bit.

I'll give those sums their own buffer, `across`, sized `hw * p`, with one row of `p` slots per stored column. It is filled in the same row loop, so row order stays increasing. After `is_dense` is set up, and before `order` is filled in for the non-dense slots, I copy each non-dense slot's row of `across` into `m` at `s * hw + w.dense_column[a]`, overwriting rather than adding. Dense slots are skipped so the dense block just written is untouched. The sparse-sparse accumulation stays where it is. The cost is an extra `hw * p` doubles, which seems acceptable. A test should check that these cross entries equal a reference sum taken from zero in row order, and that the dense block is unchanged.